The music catalogue benchmark no longer measures what a station lives through. It runs on a freshly made MUSICA.MDB that already has every index, and it "types" by setting the search box's text directly, one call at a time. Real stations open files from earlier versions that lack the search indexes, and people type real keys, often faster than the list refreshes. I want the benchmark to show how long the first key of a title takes on such a file, how long every later key takes, and how soon the list catches up after typing at a steady 0.15 s a key and after erasing. Each should sit beside raw SQLite running the same statements. The targets are every key under 0.1 s, and "La noche" listed under 0.2 s after its last key.

Today the benchmark fills the catalogue. It creates the lists through the engine and inserts the songs straight into SQLite, with titles like "Canción número N", so every title starts with "C". The search is measured by calling Text1.Text() with a longer prefix each time and calling processEvents once. The engine and raw SQLite are compared on a single LIKE 'C*' or 'C%' query. None of this touches the key path of the text box or the queueing of keys while the list fills. The file also carries every index, so it says nothing about a station whose MUSICA.MDB came from an earlier version. The search form is about to build a column's search index lazily, on the first search in that column. That first key is exactly what I need to see.

So the filling has to leave a file as an earlier version made it. After the engine creates the tables, I drop the CATALOGO_ indexes of the nine searched columns, both the plain one and the _LIKE one, through raw SQLite. The titles become "La " plus one of eight words plus the code. Then "La" is shared by every title and is the slowest prefix, "La n" narrows to three of the eight words, and "La noche" to one. Raw SQLite has to measure its statements right after filling, before the forms run. Otherwise it would find the indexes the form built, and the comparison "same statement on the file without the index" would be false. The engine, measured later, runs with the index in place, and the report says so.

For the form I post real QKeyEvents, press and release, to Text1's widget. Uppercase letters get the Shift modifier, and a backspace is Key_Backspace with empty text. This lets the window system's queueing play its part. I judge the list up to date when the box holds the expected text and Data1.RecordSource contains that text followed by "*", quoted. That is the statement the form builds for it. It avoids guessing at row counts and does not depend on timers.

Two ways of typing matter. First, one key at a time, waiting for each refresh. The first key of each column is measured once on its own, because that is the one that builds the index. The text is then cleared and typed again, to give a clean first key and the slowest of the later keys. Second, at a person's pace. A thread posts a key every kMsEntreTeclas ms whether or not the GUI is busy and records when the last one went out. The main loop keeps processing events with a short timeout until the list matches the final text. I do the same for erasing with backspaces. For raw SQLite at that pace I do not use a thread. I simulate a single worker: each key's statement starts when the key arrives or when the previous statement finishes, whichever is later. I report the delay past the last key's arrival.

SqliteSolo::Leer has to take a QByteArray so the statements can be assembled per column and prefix. The shared column list becomes one piece that the ordered, reversed and filtered queries all build on. The old typed-key line and its engine and raw counterparts go away. In their place comes one table with, for each column (title, performer, album), the songs listed, index building, first key, slowest later key, typed-at-pace and erased-at-pace. The targets stand beside them.

The benchmark is not a test, but the behaviour it leans on should be tested in the search form's suite. Keys queued while the list was busy should cause a single refresh, for the text they leave. On an older file, the first search by title should build its two indexes with the waiting window up and change nothing else in the schema or the rows. The next search should find the indexes there and show no waiting window.